When the Kestova window is minimized and debugging is off, ordinary log lines stay out of the log box, but errors still land there. Errors should follow the same rule for the box, yet still always reach the event stream so they are never lost.

Right now `EventLog::LogLine` returns early when `KestovaMode` is on, the observer reports the window minimized and `DebugMode` is off. `LogError`, by contrast, always calls `ShowLine` with `Severity::Error`, so an error ignores that rule and shows up in the box. Copying the early return into `LogError` is the obvious fix the code suggests, but it would also drop the error from the observer's event stream, which is the one place a quiet session still reports problems. So I'll pull the quiet condition into a private `KeepsQuiet` helper that both methods share. When quiet, `LogError` skips `ShowLine`, which means no box append and no debug file write, the same as `LogLine`. It then hands the text straight to `observer_->ShowLogText` with error severity, and does nothing if there is no observer.

The test should reuse the existing case loop in `MinimizedKestovaWindowLogsOnlyWhenDebugging`. After the plain line, it clears `host.events` and logs an error. It then checks two things. The shown-line count should be 2 when lines are shown and 0 when they are not. In every case, the last event should be "<3>Log: Permission denied", with the error severity prefix.